On machines whose only OpenGL is a software rasteriser, such as under Xvfb, or that have no OpenGL at all, the desktop window draws badly or not at all. The window should still show the menu bar and the letterboxed picture there. A GPU machine should keep its OpenGL drawing.

Today the window header describes a window that always draws with OpenGL 3. The session loop starts each ImGui frame itself by calling ImGui_ImplOpenGL3_NewFrame, ImGui_ImplSDL2_NewFrame and ImGui::NewFrame, so it is tied to the OpenGL backend. I want the window to decide once, from a hidden window's context, whether it has only a software rasteriser or no OpenGL. When that is the case, the CPU draws ImGui and the picture straight into the window's pixels through a new surface_window module. The session then cannot call the OpenGL backend directly, so I add beginWindowFrame to start the frame and the window picks the backend. The header comment changes to say that the window draws either way.

Drawing on the CPU costs more, so I want to repaint only what changed: a new picture, or damage. Nothing forces a full redraw when the X server exposes or resizes the window, so I add windowDamaged and have handleEvent call it on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED. TAVIR_WINDOW_OPENGL=1 forces OpenGL so that the OpenGL path can still be tested on machines without a GPU. The main program test forces it. The cartridge test dumps the window with xwd and checks for white picture pixels below a dark menu bar.